Several test and header files in the AT-command scripts area no longer match the project's formatting style. Long initializer lists are packed onto a few wide lines, a ternary continuation is misaligned, and trailing comments are aligned inconsistently. Until the files match, any later formatter run mixes layout noise into unrelated edits and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the editor test file, the two `EditorCase` constants, `ListEditor` and `ScriptEditor`, are written as bin-packed brace initializers spread over three wide lines full of long Cyrillic strings. In `editor()`, the `:` branch of the ternary that picks `Form2` or `Form3` is indented one column past the `?` it belongs to. Nothing here is wrong at runtime, but the layout is not what the formatter produces. The same drift shows in the related files: wrapped `EXPECT_EQ` concatenations, trailing comments in the `TForm7` declaration, and the `captionRoom` returns. So I'll run the formatter over the whole set instead of hand-fixing one spot. Hand edits would probably drift again, and fixing only this file would leave the others failing the same check.

For the editor cases, the formatter puts one initializer per line, because the packed form no longer fits. That is verbose, but it is what the tool settles on, and overriding it with a local format-off region would just hide the problem. The strings must stay byte-identical, so I'll check that the multibyte Cyrillic text is only moved, never re-split or re-encoded. Behaviour is unchanged, so no new test is needed. The existing parameterised `Editors` tests should pass as before, and a second formatter run over these files should report no changes.